CHK# and CHK$ re-evaluate the text of their chosen branch from scratch at every call. When a relation or a rule runs one of these for every record, the same branch texts are parsed over and over, which is slow on large data. Each branch text should be prepared once and reused on later calls, with results that are exactly the same as today. That includes branches that do not parse cleanly, and a branch that itself contains another CHK$. Memory use must stay bounded.

Check evaluates argument 1, copies the chosen raw branch into a string, and hands it to ExpEvalText(StrOf(held)) on every call. After that, kStNullExpression maps to an empty or zero result, warnings pass through, and a return of 1 marks a text result. The branch texts are fixed parts of the enclosing expression, so in a per-record rule the same few strings go through full text evaluation every time. That repeated parsing is the cost I want to remove.

I plan to put a small static map keyed by branch text in front of that call. It holds shared_ptr<const ExpCode> from ExpCompile, and a hit runs ExpCodeEvalText. This depends on compiled code returning the same statuses as text evaluation. I still need to check that against core/exp_code.h, because Check's handling of null, warning and kind depends on it. A text that fails to compile is stored as a null pointer, so it is not retried, and it falls back to ExpEvalText. That keeps errors and odd cases exactly as they are now. To bound memory I clear the whole map once it reaches kBranchRoom entries. Real programs have few texts, so that should rarely happen, and it is simpler than an LRU. There is one trap: a branch can itself contain CHK$, and the nested call can clear the map while the outer call is still evaluating. So I copy the shared_ptr out of the iterator before evaluating, which keeps the code alive.

Tests should cover several things. Repeated calls must give the same results as the first call, for both numeric and text branches. The empty-branch and null-expression results must be unchanged. The 125 kind mismatch must still be reported. A branch that does not compile must behave as before. Nested CHK$ must work, including when more than kBranchRoom distinct texts force a clear in the middle of an evaluation.